Reading a remote resource block by block issues one HTTP request per block. Today each answer is bounded only by the manager's per-answer timeout. A server that sends every block slowly, with each answer well inside that timeout, can therefore keep a reader busy for as long as it likes. We want a time limit that a reader sets for the whole resource and that holds across all its requests. Once that limit passes, loads should fail with an error naming it. This matters for reading remote profile files, so a slow server cannot hold a run.

Today HttpRequestStreamImpl::post calls transfer_.startDeadline with only manager()->options().answerTimeoutMs. Transfer::startDeadline turns that into a counter value that many milliseconds from now, or none for 0, and records deadlineMs. checkOverdue then ends the transfer once that deadline passes. Every request starts a fresh budget, so nothing ties the time of one answer to the next. A loader reading six slow blocks gets six full timeouts.

The loader owns the whole-resource budget. It fixes a single counter value at its first load after setTimeLimit and refuses further loads once it has passed. That alone would let the last answer overrun, because an answer that starts just before the deadline still gets the manager's full timeout. So the request stream needs to accept the caller's absolute deadline, through a new setAnswerDeadline on HttpRequestStream that stores an at value and limitMs. In post I pass both into startDeadline, which keeps whichever deadline comes first. I also set deadlineMs to the limit of the deadline that won, so the failure names the right limit. I prefer an absolute counter value to a remaining duration because the loader computes it once and it does not drift across retries, redirects or authentication rounds inside post. A value of 0 means none on either side. If the manager has no timeout, the caller's deadline applies alone.

The other interfaces need matching changes: StorageLoader, AdvCachedStorage and the HTTP loader's copy (which should carry the limit over). Other HttpRequestStream implementations probably need the new override too, which still needs a look. The test should use a server that sends each block slowly. With a 700 ms limit, the reads should fail with errOperationFailed and "within the deadline of 700 ms" after at least three requests, and not before 0.7 s. With no limit or a generous one, all the blocks should come whole.